A remote IP change reports "Wrote to …" whenever the writes go out. The printer may never acknowledge a block write, or may not hold the new values. The command should detect writes that got no reply, read the address back, and fail when the printer does not confirm the change.

Today a Session offers only Request. It drops any stale datagrams, sends, and waits for one reply of at least NetSetupHeaderSize bytes. A printer can acknowledge a block write with something shorter than a header. If writes go through Request, such a reply does not count, so every write costs the whole wait and still looks unanswered. I'll split the drain-and-send step into a private Send. Request keeps its header-length rule. A new Write calls Send, accepts the first datagram of any length without reading it, and returns whether one came. That keeps the stale-datagram protection for both paths.

RunRemoteIpChange then needs to report which blocks went unanswered. The CLI should read blocks 4 and 5 back with a fresh sequence and compare them with what it wrote, keeping in mind that the name cannot be read back. A test should pin down that a short acknowledgement makes Write return true, that silence makes it return false, and that a short datagram does not satisfy Request.